The price-report tool and the app's new restore pass both need to read a whole price log file. The report tool keeps its own reader with its own size limit and refusal messages. Both should read logs with the same limit and the same error texts.

Today `readWhole` calls `platform::readFile` with a local `kMaxLogSize` of 64 MiB. It turns each `ReadFailure` into text itself: "not a regular file" for `NotRegular`, a byte count "more than 64 MiB" for `TooLarge`, and the system's `reason` otherwise. It refuses FIFOs and devices because they may block or never end. The restore pass reads a price log strictly before its run starts, so it needs this same guard. Copying the switch and the constant into the app would let the two readers drift apart in their limit or wording.

So I move the reading and the failure texts into shared price-log code as `pricelog::readFile`. `readWhole` keeps its signature and just forwards to it, so its callers and the `buffer` reuse stay as they are. I shorten its comment, since the limit now belongs to the shared reader. That reader probably has to keep the regular-file check, the size cap and the same messages, and I still need to confirm that. A test should pin that an oversized file, a FIFO and a missing file still get the same texts from the report tool.